Each program's test suites carry their own scaffolding. The drovani2 program tests build a scratch directory from the process id and delete it themselves, and they read PNG, JPEG and TIFF output through a reader header that belongs to drovani2 alone. The kalmetra and vodizov tests repeat the same scratch-directory code, and kalmetra keeps its own colour counter. The copies are starting to drift apart. I want every program's tests to use one shared set of helpers for scratch directories, picture reading and pixel checks, so a fix in one place reaches every suite.

The global test environment here creates the scratch directory in `SetUp`. It names it `drovani2_program_test_` plus the pid under the system temp directory, calls `fs::create_directories`, and points `XDG_CONFIG_HOME` inside it. `TearDown` calls `fs::remove_all`. Reading exported pictures goes through `drovani2::test::readPng`, `readJpeg` and `readTiff` from `readers.h`, which take a `std::string`. The vector comparisons use `drovani2::test::renderVectorPages` and `inkedAndFar`. The kalmetra and vodizov suites each write the same scratch-directory pattern by hand, differing only in prefix and in whether errors are ignored on removal. This is what I want to stop.

The shared testing library now offers a scratch directory type in `testing/files.h`, picture readers in `testing/pictures.h`, and pixel helpers in `testing/pixels.h`, all under `figures::test`. My plan is to make this file a consumer of those. I won't keep `readers.h` as a thin forwarding layer, since that would leave two names for the same thing. The drovani2 picture-export test is switching to the same headers. The readers probably have nothing drovani2-specific left in them.

For the directory, I build a `figures::test::TempDir` with the prefix "drovani2-program" and take `g_tmp` from its `path()`. The environment object is constructed before the tests run. I want the directory to come into being at `SetUp` time, as it does now, and to disappear at `TearDown`, so I hold it in a `std::unique_ptr` member. I create it with `make_unique` in `SetUp` and `reset()` it in `TearDown`. A plain member would create the directory at construction and delete it only at destruction, which is a different lifetime from the one every test relies on. The other suites that own `main` can use a local `TempDir` instead, but this one lives in an Environment, so the pointer is the simplest match. `g_tmp` stays a global path and every test keeps using it unchanged. That needs `<memory>`.

The shared readers take a `const std::filesystem::path&`, not a `std::string`. Direct calls such as `readPng(png)` and `readPng(file)` still compile, because a string converts to a path. Function pointers don't convert that way, though. The `Case::read` member in the PNG/JPEG/TIFF export test and the parameter of the `readable` lambda must both be declared as taking a path. The inner lambda in `readable` still receives a `std::string` and passes it on, and that conversion is implicit. `renderVectorPages` and `inkedAndFar` keep the same call shapes, so only their namespace changes.

One thing I'll double-check is that the shared `TempDir` creates the directory eagerly and removes it recursively. The config subdirectory and every exported file sit under it, and the old code relied on `remove_all`. I also need to confirm that the new prefix doesn't collide when suites run in parallel. The old pid suffix guaranteed that, so the shared type presumably makes the name unique in its own way. That belongs to its implementation, and I still need to look at it.

For verification, the existing tests already pin what matters. The PNG and TIFF exports must match the screen exactly and the JPEG one within tolerance. Extensionless names must take the chosen filter's format. The Ghostscript renderings of the PostScript and PDF output must land where the tiling is, and the SVG must ink the same pixels as the PostScript page. If the shared readers decode differently from the old ones, those comparisons will show it. A scratch directory left behind after the run would show up as a stray folder in the temp directory.